Lit drawing runs the most general vertex program every time. Even when a scene has exactly one directional light and takes all its colours from the material, each vertex still loops over the light count and picks every colour source at run time. This is the common case, for example a viewer with one white light, and it should get a cheaper program with identical output. Adding such cases must not make the shader cache noticeably bigger.

Each combination of switches is a key, and `Key()` clears switches that make no difference. `kLitVertexAlpha` goes when lights are on, and `kSpecular` and `kNormalize` go when they are off. Programs sit in a fixed `std::array<Variant, 1u << kSwitchCount>` indexed by key. Each `Variant` holds a program handle, flags and the value versions it last received. There are nine switches today, and I want two more: one light, and material only. That would make the fixed array four times larger, 2048 entries, almost all of which would never be touched, since `Key()` folds many states together and an application only uses a few. So I am replacing the array with a `std::vector<Variant>` of the keys actually used, in first-use order. Each entry keeps its own `key`, and `last_` remembers the slot found last time, because consecutive draws nearly always want the same program. `Slot(key)` finds or appends an uncompiled entry. Appending can throw `bad_alloc`, so `Slot` returns null and the draw fails cleanly instead of the exception escaping.

In the shader I am moving the per-light code into one function. The one-light path then calls it for light 0 only, and the material-only path reads `u_material` directly. `Key()` also has to clear both new switches when lights are off. The device sets them from `lightCount == 1` and from all four sources being zero. A test should check that the cheap variants render exactly what the general program does, and that states differing only in irrelevant switches reuse one program. It should also check that switching back and forth between keys finds the existing slots and does not append duplicates.